When a contact is moved between groups, the client rebuilds its entry from the plain user id. It drops the id bytes the server actually sent. Later requests for that contact, such as messages, status queries and accept or reject, can then send bytes the server does not recognize. Examples are an older client's cp1252 ids and ids that differ from the decoded form. Moving a contact should keep those server bytes so later requests still reach the right user.

Right now TContactItem::MoveToGroup(caption) looks up the target by caption. It copies User, because DeleteContact frees the entry, and then calls target->AddContact(user). The item's ServerBytes are lost at that point. The new entry falls back to user, so ServerUser(user) then returns the wrong bytes for a contact whose server id differs. I'll also copy ServerBytes before the delete and pass it into AddContact. Both copies have to happen before DeleteContact.

I'm also splitting out an overload that takes a TContactGroup& directly. Callers that already resolved the group, for example through FindServerGroup by server bytes, can use it instead of going back through a caption match. The caption version keeps its behavior: it does nothing if no group has that caption, and otherwise it delegates to the overload. TContactGroups gets a matching MoveContact overload. A test should move a contact whose server bytes differ from its user id and check that ServerBytes is unchanged afterward.